Typing "." or "./" as a preset name while in a folder such as Pads does not refuse the name. The save goes to a file named after that folder, placed beside it. A name that ends by naming a folder should give no preset file, so nothing is written somewhere the user did not mean.

Today getFileForTypedName refuses only empty names, names with a '\\', and folders or files outside the tree. Everything else is resolved the way the file browser reads it, through folder.getChildFile and withoutDotParts. "Pads/." collapses to "Pads" itself. Then ".vpxp" is appended, which probably yields "Pads.vpxp" beside the folder, inside the tree, so no check catches it. ".." does the same one level up.

I want to reject on the name itself, before it is resolved. I take the last part after trimming trailing '/' so that "./" counts too, and refuse when it is exactly "." or "..". Checking the resolved path afterwards could not tell "Pads/." apart from a deliberately typed "Pads" one level up. A name like "Mellow." still passes, because its last part is not exactly "." or "..". The header comment for getFileForTypedName needs to list the new refusal. In the typed-name test I add "." and "./" in Pads, both expected to give no file.